A mail profile can only log in with a password today, either the stored one or one typed at the prompt. Some providers no longer accept that and want the user to sign in through their own page in the browser. Users need to be able to sign in once that way from the account settings. The provider's long-lived token should be kept in the keyring. The short-lived access token should stay in memory only. Checks should then run without asking for a password, and when the provider refuses a stale token, the check should recover.

Right now MailCheck is built from GeneralStuff, the SettingsStore, a Clock, the Desktop and the view, and it has no way to reach the network. startCheck shows the PasswordEntry prompt when the profile's password is blank. It then goes on to connect, and the POP3 conversation gets only the user name and password. Nothing can fetch a bearer token, so a provider that wants its own sign-in cannot be used.

I will pass a NetworkAccess into the constructor, because the token requests need one. Form1 already owns one and hands it to the other services. I split the connecting part of startCheck into connectToServer. For a provider profile, startCheck sets m_awaitingToken, asks the TokenRefresher for an access token and returns. The check continues only once the token arrives. The TokenRefresher and the OAuthFlow stay forward-declared and live in unique_ptr members that are made on first use through tokens() and signInFlow(). That keeps the header light, and a profile that uses a password never builds them. Because of those members the destructor has to be defined where the types are complete, so I declare it here.

MailCheck does not write to the keyring itself. It emits refreshTokenChanged, and Form1 passes the token to m_passwords, which already owns that store. The access token is kept only in m_accessToken. A refused token gets one refresh and one retry, and m_tokenRetried stops that from looping. Presumably tokenWorked clears the flag after a success. For IMAP, sameConnection has to compare only whether a bearer token is present, not its value, so a refreshed token does not tear down the session. signIn takes a done callback that receives empty text on success or a reason the user can read. The Account dialog shows that text and refuses provider sign-in without STARTTLS or SSL/TLS.

Tests should pin down several things. A provider profile never opens the password prompt and does not connect until the token is there. A refusal is retried exactly once. A new refresh token emits the signal. sameConnection treats two different tokens as the same connection, but treats a token versus no token as different. The POP3 connect should also carry the token along with the server name and port.